Several lines in the C++ sources run past the column limit the rest of the project keeps to. Other statements in the same files already wrap at that width, so these stand out. Bring the code back to a consistent width so it reads evenly and formatter checks pass. Behaviour must not change.

In this file two statements overrun the line width that everything around them respects. One is the binary_search of granted_commands in admit_command. The other is the tolower cast that lowercases the scheme part of normalized in check_opener_scope. Neighbouring files have the same problem: long gtk and gdk calls, Brotli calls, stream chains, and a register_uri_scheme call. The tidiest fix is to re-run the project's formatter over the tree rather than hand-wrap each line. That also picks up related fixes I would otherwise miss, such as the `protected:` indent in the test fixture and the order of includes in the asset_source test.

Every change is whitespace, line breaks, include order, or splitting a string literal into adjacent literals. The string split in the embed_assets generator needs one check: the emitted text must stay byte-identical, which it does because the two adjacent literals concatenate. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.